The exported environment reads observed vectors directly as `position.x` and `position.y` through pybox2d's public properties. Where the faster direct accessors fail their check at import, every read should still work. The generated module needs one form that covers both the fast path and the public-property fallback.

Right now the describer builds observation bindings by appending a property to the body, as in `ue.body_1.position`. It builds values by suffixing the local name, as in `body_1_position.x`, `body_1_position.y` or `body_1_angle()`. Attribute access like that ties the generated code to one way of reading vectors. The module already has an import-time check, `_BOUND_GETTERS = _bound_getters_work()`, that picks between bound getters and public properties. The vector reads should go through that choice too, the way scalar reads already go through `_reader`.

So I will wrap vector bindings as `_view(ue.X.position)` or `_view(ue.X.linearVelocity)`. Values become `_x(local)` or `_y(local)`. That means `Describer::observe` changes from suffix concatenation to applying a `%1` template to the local name, and the scalar `()` templates become `%1()`. The `SceneDescription` comment, the scene tests and the codegen expectations in this training-variant test all need updating. These include the single-axis cases, where only `_x(...)` or only `_y(...)` appears. The steps test that forces `_FAST_ACCESS = False` should show the public path still matches the golden.